The grid loaders and their table sizes are named after the agencies that publish the grids (GSI and JCG), while the rest of the code thinks in terms of the land grid and the sea grid. Readers have to keep that mapping in their heads, and callers pass the two tables around loosely. I want the readers, capacities and call sites to say "land" and "sea" directly, with no change to how the files are read or how the shifts work.

Today read_gsi_param_file and read_jcg_param_file are thin wrappers around read_param_file. Each passes a FileKind constant, GSI_FILE or JCG_FILE, that holds the Japanese error messages and the column positions for latitude and longitude. The capacities GSI_TABLE_CAPACITY and JCG_TABLE_CAPACITY (393000 and 665000) are named after the agencies too. Yet the exporter already calls its flag land, and picks land_lattice or sea_lattice. So the code has two vocabularies for the same two grids.

I am renaming the readers, the FileKind constants and the capacities to land and sea, and leaving the message strings and field widths untouched. The messages shown to users still name the agencies, and that is correct, because they describe the files. I considered collapsing the wrappers into one function that takes the kind, but that would expose FileKind in the header. Two named entry points keep call sites readable.

Alongside the rename, a pair type that holds const references to both tables lets the shift and conversion calls take one argument instead of two. Every caller has to follow: the benchmark, the NTv2 exporter, the lattice and proj tests, the fuzzer and the load-timing tool. Some tests still keep local fields named gsi and jcg, which is fine for now. Behaviour must not move, so the existing load and shift tests should keep passing unchanged. A quick check that each reader still reports its own message text on an open failure would confirm that the constants were not swapped.